gxpolicyd is gaining an audit trail, written to a file or to syslog, but operators cannot see from /metrics whether it is keeping up. They cannot tell how many records were written, dropped because the queue was full, or lost on a failed write. They also cannot see how often it writes or rotates, or how many records are waiting. The /metrics page should report these numbers when a trail is kept and show nothing about auditing when none is configured.

Metrics::render currently ends after the requests-in-flight gauge. It knows nothing about the audit trail. The trail counts into an AuditCounters block owned by Metrics: an enabled flag plus relaxed atomic counters for written, dropped, lost, batches, rotations and the current queue length. The trail itself updates these counters, so render only needs to read them. I'll add a small auditSection helper in the anonymous namespace. It returns at once when enabled is false, so a daemon without a trail keeps exactly its current page. Otherwise it emits the audit families after in-flight. Written, dropped and lost go under one gxpolicyd_audit_records_total counter with a result label, following the same pattern hitsAndMisses uses for cache results. That makes the three fates easy to sum and compare. Batches become gxpolicyd_audit_writes_total, rotations become gxpolicyd_audit_rotations_total, and queued is a gauge, gxpolicyd_audit_queue_records, because it goes down as well as up. Relaxed loads match the rest of the page, where a snapshot only needs to be consistent enough for monitoring.

Whatever sets enabled when the trail opens still needs a look, probably inside AuditTrail::open. A test should render with enabled false and check that no gxpolicyd_audit line appears. With enabled true and distinct counter values, it should check that each value lands on the right line and label, with its HELP and TYPE header.